When a settings file holds bytes that are not valid UTF-8, for example a path or database name written in an old Western code page, the editor shows each such byte as a replacement mark. The operator cannot tell what the value says. Worse, changing one character in such a value risks rewriting the whole line and losing the original bytes. Each such byte should appear as its Latin-1 character. Only the characters the operator actually types should be written as UTF-8, and every untouched byte around them should be saved exactly as it was. Separately, a file that every user may write, sitting in a folder the editing user may not write, should still be saved.

Today the editor tests expect a byte such as 0xFC in "/srv/M\xFCnchen/log" to appear in the box as U+FFFD. So the panel decodes the file's bytes as UTF-8 and lets invalid bytes become replacement characters. Values the operator leaves alone already go back as the original bytes, because the panel remembers the shown text beside the raw value. An edited value, though, is written from the box text. Any byte that was shown as U+FFFD therefore cannot come back.

The fix I want is in how the panel decodes and re-encodes. Showing the value goes through a decoder that maps each invalid byte to its Latin-1 character instead of U+FFFD. Saving then compares the edited text against what was shown, keeping the original bytes for the unchanged stretches and encoding only the new characters as UTF-8. Re-encoding the whole box as Latin-1 would not work, because a file that mixes valid UTF-8 with stray Latin-1 bytes would then be damaged the other way. Encoding the whole box as UTF-8, the current behaviour in effect, breaks the untouched bytes.

This changes what "an edited value is written as typed" means. If the file still held the 0xFC byte and the test set the box to "München", the box text would now be the same as what was shown, and the original byte would be kept. No edit would be exercised. So that case has to start from a plain ASCII file, "Muenchen". The expected expansion to C3 BC then really comes from typing. The existing non-UTF-8 case changes its expectation from U+FFFD to ü, and the login form test elsewhere expects the same.

Two new cases should pin the byte-keeping down. In the first, the operator types "2" at the end of "Gr\xF6\xDFe_DB". I want this done through real key clicks after moving the cursor to the end, so the path through the line edit's own editing is tested, not just setText; that needs QTest in this file. The saved value must be "Gr\xF6\xDFe_DB2", with both old bytes intact. In the second, é is inserted between ö and ß. The result must hold F6, then C3 A9, then DF. This is the awkward edge: the edit sits between two non-UTF-8 bytes, so the diff has to find a common prefix and suffix that both end on those bytes. The box text must also be checked on load, so the Latin-1 display is asserted in the first case.

The save test gets one more case. The file is mode 0666, so anyone may write it, but the library folder is set to 0755, so the other user who edits it cannot create a new file beside it. Replacing the file by writing a sibling and renaming it is then impossible, and the save has to write the file in place. The case reuses the same two expectations as the file-every-user-may-write case above it. I still need to check that the folder's permissions do not get in the way of the fixture's cleanup.

The tests should hold four things. Untouched non-UTF-8 bytes survive an edit both beside them and between them. The display shows Latin-1 characters. A value that really changed from ASCII is written as UTF-8. A writable file in an unwritable folder is still saved.